The colour mapping keeps its own copy of the film-curve interpolation inside its film response step, with its own truncation, fraction and index arithmetic. It has to match the curve's per-channel samplers bit for bit, but nothing ties the two together, so any change to one can quietly break that match. I want one interpolation that both the per-channel samplers and the colour mapping use, able to sample all three channels of a colour at once. It must stay bit-identical to the single-channel results and remain as fast, with no floorf or ceilf calls on the render path.

Today FilmResponse works out the interpolation by hand. It scales v by 255, truncates the lanes inside (0, 1) with cvttps2dq or a masked conversion through TruncateInside, and builds the fraction and its complement. For lanes outside the range it ORs in index 128, then reads r, g and b rows one lane at a time and forms the weighted sums as scalars before the three powf calls. Its comment claims this matches FilmCurve::SampleRed and its siblings bit for bit. That is true only because someone kept the two in step, since the header's Interpolate is a separate scalar routine built on std::floor and std::ceil.

The mapping could not just call SampleRed, SampleGreen and SampleBlue. The scalar Interpolate pays for floorf and ceilf, which are library calls or long test sequences where SSE4.1 is missing, and that is the reason for the copy. So I'm moving the fast lane-wise form into the curve header. It becomes a templated Interpolate over a number of channel rows, taking a four-float vector type, and one channel alone or three side by side give the same bits. The single-channel samplers and a new three-channel sampler then share it. The colour mapping's Lanes becomes an alias of the header's vector type, and TruncateInside goes away.

The shared version has to be a little stricter than the old copy. The old code always read at floor and floor + 1. At a whole position that relied on a zero fraction times the next sample adding +0, and at 255 such a read would go past the row into the next channel's first sample. Instead I take upper as lower minus a mask that is set where x is strictly above its truncation. A whole position, 255 included, then reads the same sample twice and never goes past a channel's last. The fraction x - whole is exact, but at position -0 it comes out as -0, so I mask it with the same test to get +0. The complement (lower + 1) - x rounds the same real number as 1 - f, so it needs no wait for f.

In FilmResponse, a channel outside (0, 1) now gets an explicit position of 128 through a vector select, not position 0 ORed into index 128. That is a whole position in the middle of the curve, so powf gets an ordinary number and not the 0 at a curve's foot with its special case. Its result is still thrown away by the final select against v. The inside test stays on v, not on the product, so it still need not wait for the multiply.

Passing these vectors across calls makes GCC warn with -Wpsabi on the 32-bit build without SSE. The functions are always inlined and each build targets one ABI, so I suppress that warning around the header's declarations, and in the test file, which calls the sampler directly. The header no longer needs <cmath>. Any file that picked up <cmath> only through the header probably needs its own include, and that needs a look.

The tests should pin two things. NoIndexPast255 should also poison blue's first sample and sample all three lanes at 255, 255 and 254.5, so a stray read past a row shows up as a NaN or infinity. A sweep over real curves should check that each lane of the three-channel sampler equals its own channel's sampler. It should use different positions per lane, every 1/64 step, and awkward values like denormals and the float just below 255.